Plans written as a C header or a text table do not record where they came from, so a saved file cannot be traced back to the program version or to the parameters that produced it. Every output format should receive that origin information. The C header in particular should list the program and each parameter value used, so that a generated file can be reproduced later.

Right now each ChannelWriter's Begin takes only the output string. The CSV writer emits its fixed header line from it, and the C header writer hard-codes "kestrova-plan" in its banner comment. To record the program version and the parameter texts, Begin has to receive them. So I'm giving the interface a Provenance argument, and every writer has to take it, the CSV writer included, even though CSV ignores it and keeps its header line unchanged. The caller in the run code builds the Provenance from the parsed options and passes it through WriteChannels.

While touching this file I'm also dropping the CSV writer's private Field quoting helper. The JSON and C header writers have their own private escapers, and those are going the same way, so the call sites will probably use shared AppendCsvField, AppendJsonString and AppendCommentText helpers. The other output modes can then reuse them. The CSV quoting rule must stay exactly the same: a field is quoted only if it contains a comma, a quote, CR or LF, and inner quotes are doubled. A test should pin that down for the wanted text and the fault text, and also check that the CSV header line is unchanged.